Our window tests each set up their own runtime error handler. Some throw a plain std::runtime_error and lose the error code. Others copy a small Raised exception type that keeps it. The copies drift apart, and a test cannot check which code was raised unless its file happens to carry the richer copy. One shared way to turn raised runtime errors into catchable exceptions that keep both code and message is wanted.

In this file, the PhotoWindow fixture's SetUp and the ColouredWindow test each pass SetRuntimeErrorHandler a lambda. The lambda ignores the std::int32_t code and throws std::runtime_error with only the message. Other test files define their own Raised struct with a code field and a ThrowingHandler. One viewer file has yet another variant whose Raised drops the code. I'm moving this into a shared support header under tests/support that provides testing::ThrowRaisedError and testing::RaisedError. RaisedError keeps a code alongside what(). Each suite then installs the same handler. Only the local definitions are dropped. I'm not making every test check codes.

Here that means including the new header and swapping both lambdas for testing::ThrowRaisedError. RaisedError is probably still derived from std::runtime_error, like the old Raised types. If so, anything catching std::runtime_error keeps working, but I should check for such catches. The other suites change the same way. Their catch clauses move to testing::RaisedError and keep checking r.code, for example 501, 502, 535 and 537, and r.what() where they already compare it. Those existing assertions are what pin down that code and message survive the move.